Copies of one page's text boxes share that page's text arena. When the copies are handed to different threads and each thread adds lines to its copy, the shared arena is used from several threads at once with no coordination. Space gets corrupted and styles get lost. Changing copies of one page concurrently should be supported, so that each copy ends up with exactly the lines its own thread added and the original stays untouched.

Right now a `TextArena` wraps an `arena::BumpAllocator` and a `styles_` vector with no synchronisation. `allocate` and `reserve` forward straight to `blocks_`, and `keep` pushes into `styles_` when the previous entry differs. Copying an `LTTextBoxHorizontal` shares the list's arena. So when two copies grow on separate threads, both bump the same allocator and append to the same vector, and that is a data race. I could give each copy its own arena when it first changes, but that throws away the sharing the lists are built around. It would probably also mean reworking how copies adopt elements. The simpler choice is to put a `std::mutex` in the arena and lock it in `allocate`, `reserve` and `keep`. While one page is analysed on one thread the lock is never contended, so its cost is small. Because a mutex member makes the class non-copyable, I need to check that nothing copies a `TextArena` by value. I am also dropping `capacity()`, since callers probably should not read `blocks_` without the lock, and any remaining callers still need a look.

The test builds a box on a fresh arena with one line and makes four copies. Each copy appends 200 lines on its own thread, using a long string so the text is stored in the arena, and cycling font names through `i % 3` so `keep` runs often. After joining the threads, the test checks that the original still has 1 line and each copy has 201. It also checks that the last line of each copy has word_margin 199, text equal to kLong, and font "F1". A race is most likely to surface under a sanitizer.